The header for the engine-host message format says frame lengths are little-endian. The code actually copies every number in the machine's own byte order, so on a big-endian machine the comment would be wrong. Both the program and vidlark-engine run on the same machine, so native order is fine, but the documentation should say so instead of promising an order nobody enforces. The writing and reading of the five numeric types is also copied out five times each in near-identical bodies. I want the comment to be accurate and the numeric encoding kept in one place, with no change to the bytes on the wire.

Today `Writer::I32`, `I64`, `U64` and `F64` each append the raw bytes of their argument to `bytes_`. `U8` pushes one char. On the other side, `Reader::U8` through `F64` each declare a local and call `Take(&v, sizeof v)`. None of them swaps bytes, so the format is the host's native order. The file comment claiming "little-endian" is simply untrue. One option is to make the code honour the comment with explicit little-endian conversion. I'd rather not: both ends always run on the same machine, so conversion adds code and a place for bugs with no benefit. Fixing the comment to say numbers are in the machine's own order, which both ends share, matches what actually happens.

For the duplication, I'll add a private template `Put<T>` on Writer and `Get<T>` on Reader, and define the typed accessors inline in the header as one-line forwards. The typed names stay public so callers don't change, and the template stays private so no one can send an arbitrary type. The out-of-line definitions in the source file go away. `U8` through `Put` appends `sizeof(uint8_t)` bytes, one byte, the same as the old `push_back`. `Get` keeps the old pattern of an uninitialised local passed to `Take`. I'll document that a short frame yields zero and marks the reader failed. That depends on `Take` clearing the output when it bails out, and I still need to check its failure path, since otherwise the comment would promise more than the code does.

Tests should round-trip each numeric type, including negative `I32`/`I64`, large `U64` and a non-integral `F64`. They should check that `U8` adds exactly one byte, that the encoded bytes equal a native memcpy of the value, and that reading past the end leaves `ok()` false and returns zero.